A bundle adjustment that is stopped partway, for example with Ctrl+C in the command line or Stop in the program, leaves the project half-changed. Redundant points may already be deleted, and orientations may already be resected or refined. A stopped run should leave the project, its modified flag and its reports exactly as they were. The document should also remember how the last adjustment ended, including the precision of every point and photo. For checking results, it should be possible to pick the dense reference solver instead of the normal one, with `--engine reduced|dense` and `--precision FILE.csv` in the CLI.

Today `BundleAdjust` works directly on the document. It optionally deletes unnumbered points, resects every photo, and refines the orientations from control points, passing the caller's reports into that refinement. Then it collects the adjustment input. The collection loop reports progress but never checks for a stop. So a stop request can only take effect late, and by then the project has already been rewritten. `RunAdjustment` builds `AdjustSettings` from the options only. It has no way to choose the solver or to ask for precision, and the outcome lives only in an optional summary pointer.

To make a stop harmless, I can snapshot everything the command may touch before it starts, and put it back on a stop. The alternative is to make each step (cleaning, resection, refinement) work on copies. That would change several routines that other commands probably use as they are. The snapshot is simpler to reason about, and the copy cost is small next to an adjustment. The snapshot, `AdjustableState`, has to hold image points, adjusted points, space points, photo parameters, distance pairs, the highlight list, map features, the plane point and set, the adjusted flag, and the modified flag. Point deletion probably touches several of these, which is why they all go in. `RestoreAfterStop` moves them back, restores the modified flag, marks `lastAdjustment` as cancelled and refreshes all views. The refinement must then write no reports: the full run rewrites them all anyway, and a stop before that run should leave the old ones untouched. The collection loop also needs a stop check.

The engine choice sits on the document as `adjustEngine` and is not stored in the project. Per user, a hidden `denseAdjustEngine` setting lets someone switch engines by hand to compare them; the program never writes it. `RunAdjustment` takes a `precision` flag that defaults to false, so other callers do not pay for computing the precision. `lastAdjustment` is reset at the start of every run, so a stale result never shows through.

Tests should pin down several things. Both engines should produce byte-identical reports, and coordinates and orientations that agree within 1e-9. Sigma0 and the per-point and per-photo precision should match. A run that hits the iteration limit should report "not converged", clear the earlier result, and show the failure message. A stopped run should restore the project completely.